When a search by goods name finds no tariff line, the user gets no suggestion about what to try next. Tariff names often differ from how goods are written in declarations. The user should be offered a description search for that name right where the search ran.

Today MainWindow wires SearchStrip's describeRequested and the Ctrl+D shortcut to showSuggestions. The user has to know to do that, though. Nothing tells them that an empty tariff result for a name fragment is a good moment to look the name up as a description. ResultTabs is the part that learns what each table found, so it should decide when the name missed the tariff. It can announce that as nameMissedTariff. SearchStrip owns the warning label's place and the name box, so it should show or hide the offer through offerDescription. The connection between the two belongs in MainWindow, next to the other signal wiring.

The signal carries a bool. The hint then hides again when a new search starts, when showFirstRows runs, or when the tariff rows turn up after all. The hint never shows over the empty-search warning. A test should check that a name with no tariff match raises the hint. It should also check that the next search, or a search with empty boxes, drops it.